When a server refuses a request by its status, say with a 404 or a 503, the transfer aborts the answer at its first body bytes. That costs us the connection, so the retry or the next request to the same host has to open a new one. This is wasteful when servers answer busy and we retry, and it happens over HTTP/2 too, where all of a host's requests share one connection. Refused answers should still fail exactly as they do now, but their short error pages should be read to the end so the connection survives for reuse.

Right now `OnData` calls `BeginBody` on the first chunk. If that refuses the answer, it returns 0, and curl takes that as a write error, aborts the transfer and drops the connection. A status refusal is the usual case: the server has sent a complete, well-formed error page, and cutting it off is the only reason the connection is lost. So when `BeginBody` refuses and `CURLINFO_RESPONSE_CODE` is 400 or above, I mark the attempt as `draining` and accept and drop the bytes. When the status is below 400, the refusal is about the body itself and not an error page, so I keep aborting at once.

The result has to stay the same. At completion, a drained answer ends with `CURLE_OK`, which would look like success. I turn `CURLE_OK` on a draining attempt into `CURLE_WRITE_ERROR`, so it goes down the same fail path, with the same refusal and fatal flags, as an answer cut off at its start. The drain also needs a ceiling, because a misbehaving server could stream megabytes of "error". I count drained bytes and stop accepting past `kDrainMax` (64 KiB). At that point it is cheaper to lose the connection than to keep reading. The drain check comes before the `whole` and speed-cap handling, so dropped bytes never reach the sink and never pass through `PassesCap`. One thing still needs a look: whether `BeginBody` sets `started` on refusal. If it doesn't, it runs again on every drained chunk and again at completion, and I have to make sure that repeat has no side effects beyond setting the refusal again.

Tests should pin down several things. A 503 followed by a successful retry should fail the first attempt with the same refusal as before and reuse one connection. An error body larger than the limit should still fail, through the abort. A refusal with a 2xx status should still abort immediately. Retries may now come back faster because they skip connection setup, so timing-sensitive retry-spreading tests probably need wider windows.